The date boxes in the device export window (and the data export window) are plain date edits. They do not take a date typed over their selected text the way the collection date box does. Typing "01012024" after select-all or tab should give 1 Jan 2024, and the export should use that date.

Here the local dateBox helper builds a bare QDateEdit and gives it an object name, a dd/MM/yyyy format and a calendar popup. The collection page's date box is a CalendarDateEdit from platform/ui/input_edits.h, and that widget handles a run of digits typed over the box, whichever way the box was entered. A plain QDateEdit works section by section. It can reject a part that makes no date with what was showing before (29 over December, 31 over February), so a date typed after select-all is not reliably taken. I could copy that logic into a custom QDateEdit here, but the shared widget already has it, so I'll have dateBox return a CalendarDateEdit with a null parent and the same name. I assume the widget sets its own format and popup, which still needs a check. The data export window has its own copy of the helper and needs the same switch.

A test should open both export windows and switch on every checkable group, so the optional periods in the device export are included. It should then select all in each QDateEdit, type 01012024, press tab, and expect 2024-01-01. Finally it should check that choices() reports that date for desde, hasta, the planning period and the rest day.